When a patient's reports are imported, a report should count as "already imported" only when a stored observance of that patient holds exactly the same values. This does not seem reliable today. A field that was filled in the previous report but is empty in this one, or the reverse, may not be judged correctly. A value such as a link made only of digits, which the table stores as a number, may not match its stored copy. Either way reports get dropped as duplicates or stored twice, and users see the wrong comment. Values alone should decide.

The import checks each report against the patient's existing observances before storing it. Those checks go through a key copy kept in the connection's temporary database, and the table decides which candidate rows match. I am reworking the checks so that the patient and every compared field are bound by position from the record's stored values, with the key and the consultation time left out. I need a test that pins down what "same content" means from the importer's side. Otherwise the comparison can silently drift.

I see two likely ways it goes wrong. The first is state left over from the report checked before. If a value bound for one report is not replaced when the next report leaves that field empty, the next check compares against stale data. The same happens when a report fills a field the previous one left empty. The second is the type of the value. A link of digits such as "12" is stored by the engine as a number. If the check compares the text the importer holds against a stored number, an identical report looks new and gets stored again. Comparing stored values, the same kind the table keeps once a row is posted, covers this. A separate table test should assert that the posted row equals a fresh read, type included.

The test has to set up that sequence. I write two reports of one patient into a.txt, then the second report alone into b.txt, and run one import. The data rows are: a weight value followed by a report with none, no weight followed by a weight, a weight of 72 changed to 73, and two identical reports that carry both a digit-only link and a weight. Only the last case should make the second report of a.txt a duplicate. In every case, the copy in b.txt must be recognised as already imported. That last check shows that a report which differs from its predecessor still matches its own stored copy.

The test asserts two things. The observance count is one for the duplicate case and two otherwise. The shown rows' comment column reads "document importé dans un champ mémo" for each stored report and "document déjà importé" for each recognised one, in file order. The helpers block, writeReport, observanceCount and m_shownRows should already cover all of this. I also add the data function and the test slot to the private slots.